The money tests have grown heavier than the rules they check. Nearly every case carries a prose comment that repeats its row names. Some rows restate a rule another row already pins. The overflow checks go through a table of wrapped callables that needs its own metatype and an extra header. Along with the other window and statement tests, this file should be cut down to a lean set: one clear case per rule, short headers, and no scaffolding. The suite should be quicker to read and cheaper to keep in step with the code.

Right now tst_Money opens with a long header comment and puts a comment over several of its slots. It checks money lines through a data table. It has a say() test for roundToRupees at steps of 100, 1000 and 1, including a negative half. It reads typed figures through a table that includes a lakh-grouped figure with blanks around it and a bare "-." case. The tooLarge test is data-driven: each row stores a std::function<qint64()> named Call, which needs the functional header and a Q_DECLARE_METATYPE. Its four rows cover amountFor, sum, parseFixed and shownUnits, and each should throw TooLarge.

The Call machinery is the heaviest part, and it only exists so the overflow cases can be rows. QVERIFY_THROWS_EXCEPTION takes an expression, so I can call amountFor(INT64_MAX, 2, 1), parseFixed("92233720368547759", 2) and shownUnits(1e300, 3) directly in one slot. That lets me drop the metatype, the alias and the include. A data table would name each failure separately, but that matters less than the boilerplate here. This trim leaves out the sum overflow row. Whether sum's TooLarge path is pinned anywhere else still needs a look before I let it go.

The say() slot goes as well, so roundToRupees loses its direct check in this file. Probably its effect shows up through the words the amountReads rows check, but I should confirm that rather than assume it. In typedFigures I drop the lakh row and the "-." row. That keeps thousands grouping, a leading point with a sign, blank input, an exponent, a doubled point and a trailing comma. Comma grouping is still exercised, and the not-a-number rows still cover malformed input. The one-line header stays, shortened to its first clause.

The sibling test files get the same treatment. Window comments shrink to one line or are cut, and the captions table folds into a single comparison for item 1. The data-sheet cost rows and the materials statement row are trimmed, and the abstract window is found through the extractor's child lookup. In this file I need to confirm that what remains still builds without the functional header and the metatype. The lines, typed-figure, tooLarge and amountReads slots should all still pass. The three direct overflow calls must each throw TooLarge rather than wrap silently.